XInputReader only loads XInput once a game controller shows up among the system's raw input devices. On a test machine with no pad, pads_present() always returns false, so the load path can never run under test. Tests need a way to have the reader proceed as though a controller were attached.

Today pads_present() calls game_controller_attached(), a free function in an anonymous namespace of the source file. It counts raw input devices and returns false when no game controller is found, and pads_present() then returns false before load() is ever reached. The answer depends on the hardware, and the tests cannot reach or replace a function with internal linkage, so the library-loading branch is untestable. I make the check injectable as a plain function pointer passed to the constructor. It defaults to game_controller_attached, so production callers keep the current behaviour. The real function leaves the anonymous namespace and gets a declaration in the header so that it can serve as that default.

A function pointer is enough because the check takes no state. A virtual hook or std::function would cost more for no gain here. The constructor becomes explicit so a bare pointer never converts into a reader by accident. A test should pass a function that returns true and confirm that pads_present() goes on to load XInput. Another test should pass one that returns false and confirm that the library is never loaded.